Numeric columns sometimes get text that misrepresents the value, and the writer does not report it. A value of 1e-7 in a column with five decimals is written as zero and counted as exact, and 2.000004 loses its last digit just as quietly. In wide columns, 1234.1 with fifteen decimals comes out as "1234.09999999999991" instead of "1234.10000000000000". The text should hold the value's shortest exact digits, padded with zeros. When digits must go, the writer should use whichever form reads back nearer the value. A value should count as shortened only when the text does not read back to it.

When a value is not a plain number of hundredths, WriteNumericText formats it with FixedText at the column's decimals. That is printf-style rounding, so it prints the binary expansion out to that many places. If the text is too long, the code removes trailing zeros through TrailingZeros and DropDecimals and calls the result exact. Next it rounds to fewer decimals and calls that shortened. Only when no fixed text fits does it switch to exponent form.

There are two faults here. First, rounding to the column's decimals is treated as exact, even when the rounding changes the value. 1e-7 becomes 0.00000 and 2.000004 becomes 2.00000, both labelled kExact, so no caller learns that anything was lost. Second, with many decimals the fixed form shows digits that are not in the value's shortest decimal text, such as 1234.1 printed as 1234.09999999999991. The column code now records the first shortened value and its text for reporting, so the fit label has to be true.

I will build the fixed text from the shortest exact digits instead of from printf. std::to_chars with scientific format and no precision gives the shortest digits that round-trip, plus an exponent. From those I place the point and add zeros up to the column's decimals, as far as the width allows. If the digits need more places than the column has, or more characters than its width, there is no exact fixed text. Every digit written this way reads back to the value, so the result is honestly exact.

When there is no exact fixed text, I need a choice between the rounded fixed form and the exponent form. The old order, fixed first while the whole part fits, is wrong for tiny values: 1e-7 keeps everything as 1.0000e-07 and nothing as 0.00000. Rather than add special cases, I will produce both forms, read each back with from_chars, and take the one nearer the value. A tie goes to fixed. The label is exact only when that distance is zero. As a result, 1e300 in exponent form counts as exact. The KeepWithinDoubleRange guard against rounding past the largest double stays on the exponent path.

There are several edge cases. For -0, the test value < 0.0 is false, so no sign appears, although hundredths probably catches -0 before this point anyway. If exactly one character is free after the digits of a whole number, the point alone would be useless, so I leave it out and write no zero. 1e17 in 19.2 should therefore come out as a bare integer. A digit buffer of 20 holds any shortest double. The exponent needs its '+' skipped before parsing. For values whose fixed text exceeds the 64-character buffer, FixedText returns empty, and Distance treats empty text as infinitely far away. If both forms are empty, the result is still kTooWide. I will move all of this into a separate noinline function, so that its three buffers are not set up on the hundredths path.

The tests should pin down several cases:
- 1234.1 and 0.1 with fifteen decimals come out with zero padding.
- 1e17 in 19.2 comes out as a bare integer.
- 1e-7, -1e-7, 4.9e-324 and 1e-310 take exponent form and count as exact.
- 2.000004 and 0.30000000000000004 are now marked shortened.
- 0.000123456 in exponent form is shortened.
- 1e300 is no longer shortened.
- The largest-double cases still stay below infinity.

A broader property test could check that every exact text reads back to the value, and that its digits match printf's shortest representation.